The comment explaining how text is laid out (fixed glyph columns, 16-bit wrap, wide arithmetic) currently sits above the thin screen wrapper, not above the function that does that work, which misleads readers. Text drawing behaviour should stay exactly as it is.

The block comment about each glyph keeping its column, and positions wrapping into 16-bit fields after wide arithmetic, describes `draw_text_on`. That function computes `column` through `Uint16` and `Sint16` casts and calls `blit_at` for each character. Right now `draw_text`, a one-line forwarder to `draw_text_on(screen, ...)`, sits between that comment and the function it documents. Anyone reading the comment attaches it to the wrapper. Also, `draw_text` calls `draw_text_on` before its definition in this file. That probably compiles only because a header declares it, and I still need to check that.

The simplest fix is to put `draw_text` after `draw_text_on`, so the comment leads straight into the code it explains. I could instead copy or reword the comment, but that would split the same explanation across two places. Nothing about behaviour changes. The early return when `font_image` is null, the per-glyph blits, and the use of `screen` all stay the same. A test should confirm that `draw_text` draws the same pixels as `draw_text_on` with `screen` for every alignment.